When a remote command looks late, the service learns the server time again before deciding whether to run it. If the command then runs, it still carries the server time read at the start of handling, which is stale. The server time kept for a command that runs should reflect the freshest clock the service has.

In `_run`, `serverAt` is read once from `rest->serverNow()` near the top and held as a const. The guarded check calls `rest->serverNow()` on its own instead of reusing that value. Between that point and the branch where the command is stored with `_storeCommand`, the service learns the server time again when the order looks late, and that can move the clock `rest` reports. `serverAt` is probably used after recording, so a command that runs after that resync carries a server time from before the correction, and anything comparing it with the corrected clock will disagree.

I'll make `serverAt` non-const and read `rest->serverNow()` again at the start of the non-refused branch, just before the try, so it reflects any resync that happened above. The refused path keeps the early value. A test should force the late-order path so the server clock shifts, then check that the server time kept for the executed command matches the updated clock and not the one read at entry.